The QR grid-decoding test that claims to check error correction "up to the block limit and no further" does not check that limit. It damages three codewords, well inside what version 1-H can fix, and then scrambles a large area and only asserts that decoding fails. It never shows that exactly 8 damaged codewords still decode and 9 do not. It also cannot tell an uncorrectable failure from any other kind. I want the test to pin the boundary exactly and to confirm that going one codeword past it fails for the right reason.

Today the test flips column 20 from row 20 up to row 9. The comment says this covers codewords 0 to 2, and the test expects the text back. It then overwrites rows and columns 9 to 20 with a patterned fill and expects `status` 0. Both cases are far from the limit of 8 codewords for one 26-codeword block with 17 check codewords. The coordinates are hand-derived from the placement order, so they can only be trusted as far as that derivation goes. The failing case only checks `status`. The ruined patch could be rejected for reasons other than Reed–Solomon running out of capacity, and the test would still pass.

I want the damage placed through the real placement order instead of hand-picked coordinates. I'll use `QrForEachDataModule` for version 1 and count the modules as they are visited. Each run of 8 modules is one codeword. Flipping the module at offset 3 within each run changes exactly one bit of that codeword, so k codewords are in error. The callback returns whether to continue, and I stop once 8·k modules have been visited. That lets a small lambda build `damage(8)` and `damage(9)` from the clean symbol.

For the failure side I need to know why decoding stopped. The `Decoded` helper gains a `failure` field, defaulting to `Failure::kNone`, filled from `decoder->failure` next to `textLength`. The 9-codeword case can then assert both `status` 0 and `Failure::kUncorrectable`. The helper's other fields are set as before. Other tests that use `Decode` only pick up an extra member. I still need to confirm that the decoder sets that reason when error correction gives up, and that it resets it between calls.

There is one edge case to watch. Flipping one bit per codeword must keep everything inside the data region, away from the format and function patterns. That holds as long as `QrForEachDataModule` visits only data modules, which I should check. The test should pin three things: 8 damaged codewords decode to the original text, 9 fail, and the 9-codeword failure is reported as uncorrectable. I'll also rewrite the comment to cite the block parameters and describe the damage in terms of placement order, not specific columns.